When saving a chart as an image fails, the warning says only "Unable to save chart image <path>" and gives no cause. It should add the writer's reason after that sentence, the way the project's own save does, so users can tell why the save failed and fix it.

Today SaveChartAsImage calls makeChart with only the path. When that returns false, it shows a warning with the path and nothing else. makeChart now takes an optional error string and fills it with the reason. That reason can be an unknown format, an image that could not be drawn, or whatever WriteFileAtomically reports. So the fix here is small. I declare a local string, pass its address, and format the message as the sentence, then ". ", then the reason. I keep the text in a named constant next to the dialog flags, matching the map page, which gets the same treatment.

The tests should be driven over the refused targets in the test helpers rather than a single missing folder. For each target, the test should check that exactly one warning box appears with an Ok button. It should check the exact text: "Unable to save chart image " + path + ". " + reason. It should also check that whatever already lies at that name is left unchanged.